The JSON reader turns away the largest double when it is written in its usual printed form. A body holding 1.7976931348623158e308 is refused as if it were beyond the range, because the parser's fast conversion reads it as infinity. Other numbers near the top of the range may be off in their last digits too. A number inside the range should read as that number: 1.7976931348623158e308 should give DBL_MAX. A number that truly rounds past the range, such as 1.7976931348623159e308 or 1e309, should still be refused. This must hold for every read path: the document parser, the member reader in place and on the text as it stands, and the escaping stream.

Today both handlers, DepthLimitedHandler for JsonParse and MemberReader for the member reads, send every double through IsReadableNumber, which only checks std::isfinite. So whatever RapidJSON's fast conversion returns is final. That conversion is off by up to a few units in the last place. At the very top of the range those few units decide between DBL_MAX and infinity, so 1.7976931348623158e308, which lies below the halfway point to the next power of two, comes back as infinity and the body is refused. The cure is to convert the number again, correctly rounded, whenever it matters.

The code suggests two other ways. One is kParseFullPrecisionFlag. It would copy every number's digits, and beyond the range it gives arbitrary finite values: 3.8e308 reads as a tiny negative number. That breaks the refusal the tests already rely on. The other is kParseNumbersAsStringsFlag, but MemberReader::RawNumber returns false, and turning every number into raw text would reshape all the handlers. So I keep the fast path. Only a result with a magnitude of 1e308 or more gets re-read from its characters with std::from_chars. If that read fails, consumes nothing, or is not finite, the number is refused. Below 1e308 the fast value stands, so ordinary numbers cost nothing extra.

The hard part is finding the number's characters from inside Double(). The handler only gets the double. I give each handler a small record holding the text, its end, an opaque stream pointer and a function that returns the stream's current position. It is built by a template from whichever stream the reader uses. For StringStream and InsituStringStream the position is src_. RapidJSON reads numbers through a copy of these string streams, so at handler time they still sit at the number's start. A stream it reads directly sits at the number's end. Either way, the bytes just before and after a number are never number characters (digits, sign, dot, e/E). So I walk back over number characters from the position to find the start, then let from_chars run to the end of the text. This works for either position. If no source is set, the large value is refused, as before.

EscapingStream needs a Position(): inside an expanded piece, the piece pointer plus offset, otherwise the grammar's current spot in the original text. EscapeGrammar needs a Position() accessor for that. Outside string literals every step is one byte of the text, so the position maps back to the original bytes. In JsonParse the stream reads the escaped copy, so the source there is that copy and its length. ReadWith takes the text and length and sets the source before parsing. For the in-place read, the text is the writable buffer. Numbers are not rewritten in place, only strings, so the number's bytes there are still intact.

Edge cases: negative numbers, since the minus sign is in the character set and the magnitude check uses fabs. A bare top-level number. 17976931348623158e292. 1.797693134862315808e308, which lies past the halfway point and must be refused. 1e309 and -1e309. from_chars does not accept a leading '+' either, which JSON forbids, and the parser has already accepted the syntax, so that cannot arise.

Tests should check that every reader refuses the values past the halfway point, positive and negative, nested, in arrays, at the top level, and alongside a raw control character so the escaping path runs. They should check that the printed forms of DBL_MAX read back exactly as DBL_MAX and -DBL_MAX in the document and in captured member text. The header comment on JsonParse and the fuzzer's scalar list need updating to match.